The match fuzzer still exercises ID-text parsing as well as criteria parsing, but matching IDs are no longer something quorvex-cli match takes from its command line. The fuzzer should cover only what the command actually accepts, the criteria list and the cell values, and its header comment should describe that input and layout accurately.

Right now the harness takes the text up to the first NUL and hands it to the criteria parser. It checks that a successful parse names each criterion once with a weight in (0, 1000], and that a failure always comes with an error message. It then hands the same text to qv::ParseMatchId and traps if a key comes back outside 1001001 to 999999999. That ID parser probably goes away or stops being reachable from the command line together with this work, so the fuzzer's ID block has to go, or the build breaks or keeps testing dead input.

I am only dropping the ParseMatchId call and its range trap, and rewriting the header to mention just the criteria list. The byte layout stays as it is: the text up to the NUL, one byte each for series and parallel, then eight bytes per value, starting at textLen + 1. Existing corpus entries therefore still decode the same way. The packing checks remain unchanged: nothing crashes on NaN, infinities or huge values, and every pack holds distinct cells of the right count. Other uses of ParseMatchId still need a look.